A compile in the script editor can say a text is clean when the store will still refuse it. Examples are text after the script's closing brace (even just a comment), a number its operand cannot hold such as -0xFFFFFFFF, a real past a double's range such as 1e-400, or, in the code view, a short push of -0x8001. The user then sees no error and gets an enabled "Save Modifications" for a text that cannot be kept as written. Compile and store should agree: such a text should compile to an error naming its line, saving should stay off, and the node should keep its script.

Right now the editor tests read the result of the last compile through `LastCompile()` and reach straight into its `Compiled` member. That only works if a result always exists. I also want to tell "nothing has been compiled" apart from "an empty text was compiled". The Zetra side needs that too, because an empty text there must compile to a refusal. So I'm making `LastCompile()` something the tests check before dereferencing, and the existing tests that read the compiled bytes change to `w->LastCompile() && w->LastCompile()->Compiled` and `->Compiled->Assembled.Bytes`.

The real problem is that compiling and storing apply different rules. The store refuses trailing text after the closing brace and numbers that don't fit. The compile either skips those checks or lets numbers wrap: -4294967295 in a 32-bit operand would come out as 1. A clean compile enables `SpeedButton4` and the `MemorizzaModificazioni1` action, so the user is told the text is fine and then either hits a refusal or, worse, stores a different number than the one written. The assembler and compiler are being given one range rule: from the lowest signed value to the highest unsigned value of the operand's width. They also get a refusal for reals past the double's range. The editor should surface those as ordinary compile errors.

I could instead leave the compile alone and have the store refuse at save time with a prompt. But then a clean compile would still be lying, and the save control would stay enabled for a text it cannot save. I'd rather the compile be the single place the verdict comes from, so the button state follows from it and no prompt is needed. The new test checks that the prompter was never asked.

There are several edge cases. A comment after the brace counts as text after the brace, just like a statement. Both views need covering. In the source view that means an extra statement or comment line, `COUNT = -0xFFFFFFFF;`, and `COUNT = 1e-400;`. In the code view's listing it means an instruction after the brace and `PUSHT -0x8001` in place of `PUINT 0x5`. The error line must be the right one. For trailing text, that is the line count plus one. For a replaced number, it is the line where the replacement landed. I find that line by searching for the original text rather than hardcoding it, and I expect the search to succeed.

For the test, each case starts from the text as opened, compiles it, and asserts the store is enabled. Without that step, a disabled store afterwards would prove nothing. Then it sets the refused text, compiles, and asserts that the store button and the menu action are both off. It also asserts that the message list holds the exact "Error Message, Line N:  …" text: "Text After The Closing Brace", "Number Too Large: -0xFFFFFFFF is not a number from -0x80000000 to 0xFFFFFFFF", "Number Too Small: 1e-400 is past the range of a double", and the short-range form "-0x8001 is not a number from -0x8000 to 0xFFFF". Finally, `GuardaDatos()` must leave `Stored(node_)` unchanged. I need `<algorithm>` for `find_if`.

Switching views uses `SpeedButton7` whenever `PCodeView()` doesn't match the case, so the cases can be in any order. The Zetra editor gets a matching test for empty text, a lone comment, and a comment or statement after the end.